The editor has no way to preview how the current drawing turns into another saved drawing. Pressing F9 should ask for a drawing's file name and then animate the morph from the current drawing to that file and back, until any key is pressed. The drawing and the undo history must be left unchanged.

Dispatch maps function keys to the editor's own commands: F2 live mode, F3 backdrop, F4 fit, F5 and Shift+F5 mirror copies. F9 has no case, so it falls to "Unrecognized command.", and there is no F9 key constant yet. I'll add one at scan code 0x43 next to F10. Then I'll add a case that calls a new MorphToFile command declared with the other commands, and extend the comment so it lists the morph. Reading the target file should behave exactly as "g" does: the same "Bad file name or number" and "File not found" refusals, and no waiting on a FIFO or device. So I'll pull that logic out of LoadNamedFile into a shared ReadNamedDrawing, which avoids a second copy.

The morph plays only in the live layer. It reuses LayerGeometry, which I'm moving out of the anonymous namespace. It never touches the boxes or the undo history. A test should check that the layer animates over time, that row 2 says "Morphing to sierpinski.box and back; any key stops.", and that after a key the screen, a saved file and undo all match a run without the morph. It should also check both refusal messages.